The message store and the other JSON-producing code build their replies with Boost property trees, and that format keeps every value as a string. A stored message's timestamp comes back to the web page as the text "100" and not the number 100. Booleans, frequencies and the signal level are also text, and the tests can only check them as strings. We want messages read from the store, and the other JSON replies, to carry real JSON types. Key order and content should stay as they are, so the web page gets numbers and booleans it can use directly.

Right now the store's getMessages fills a boost::property_tree::ptree. Each message becomes a child under an empty key, and every field is string data. The store tests walk the tree, check that each key is "", and read fields with get<std::string>. So "timestamp" is checked as "100" and "level" as "-23.4". A missing level is checked with get_optional. The archived-field test compares a stored message to what toJson writes for the original, and that comparison is between two ptrees.

The problem is the ptree model itself. It has no number, boolean or array type. Even with a JSON writer, the output only looks like JSON: numbers come out quoted, and an empty array is hard to express. Other parts of the project already want typed values, such as freq as an unsigned number above 2^31 and acknowledged as false. So the better fix is to move the JSON-building code to nlohmann::json, used through a JsonValue alias. Turning strings into numbers after the fact, or writing a custom serializer around ptree, would fix symptoms and leave every caller working with strings.

In this test file the store tests follow the new API. getMessages now fills a JsonValue. The helper that collects texts checks that the result is an array and reads object.at("text"). The label-description test uses indexed access and expects timestamp to equal the number 100, not a string. The level test compares messages[0]["level"].dump() with "-23.4", so the one-decimal number form is checked exactly. A message without a level must lack the key, which contains("level") tests. The test for archived fields now compares the first stored message with what toJson writes into a fresh JsonValue. For that to pass, the stored copy must keep both types and key order. If JsonValue is probably an ordered json type, key order is part of the comparison, which is stricter than before and what I want.

Edge cases I am keeping in mind: the level has to keep one decimal whatever the process locale. A value like 0 must still print as "0.0" and not "0". This likely needs a rounded float or a custom number form in toJson, and the MessageJson tests check it under a comma-decimal locale. Uplinks are still stored without an aircraft and never come back. The closed-store path must still throw "MemoryDB::getMessages(): no connection open" with the new output type. The threaded test reads into a JsonValue from another thread. Nothing about locking changes, but the count check now uses messages.size() on the array.

Other pieces have to move with this. toJson, the aircraft cache's list and message getters, and the web server's BaseJsonCommand::execute all switch to JsonValue. Commands read request fields through a small accessor that throws when a field is missing or not a number. That replaces ptree's get on "data.count". The shared jsonText helper gives compact text for exact checks. The aircraft and MessageJson tests use it to pin down whole documents, including the empty list {"data":[]}. The build needs the nlohmann include, and the ptree includes go away.

For the tests in this file, I want to pin down the following. The result is a JSON array. Fields keep their native types, such as timestamp as an integer. The level's text form is exact, and an absent level means the key is missing. A stored message round-trips equal to its fresh toJson, including order. The closed-store error message and the threaded counts stay as before.